When the encryptor starts from a session that leaves XDG_RUNTIME_DIR unset, such as su, a plain console or a container without a login manager, Qt prints a warning about the missing variable on every launch. It then falls back to a directory of its own choosing. The program keeps nothing in that directory. The repeated warning is noise that users mistake for a real problem. The encryptor should start quietly in such sessions and use the same directory Qt would have picked, but only when that directory plainly belongs to the user and is private.

Right now main constructs QApplication straight after argument handling, so Qt checks XDG_RUNTIME_DIR itself. When the variable is missing, Qt warns and falls back to TMPDIR/runtime-USER. It looks in the runtime directory at every start for a sandbox marker. The warning comes only from the variable being absent; nothing in the program depends on the directory's contents. So the fix is to set the variable before QApplication exists, on Unix other than macOS, and to leave any non-empty value alone.

I don't want to invent a new location. I first prefer /run/user/UID, which a login manager would normally have created. If that is not usable, I rebuild Qt's own fallback path from TMPDIR (or /tmp when it is empty or unset) plus "runtime-" plus the account name from getpwuid, and create it with mode 0700. Either candidate is accepted only if lstat says it is a real directory, not a symlink. It must also be owned by the effective uid and have permission bits of exactly 0700. If neither candidate passes that check, or getpwuid returns null, I leave the environment untouched. Qt then decides and warns as before, so an odd setup never ends up worse than today. The mkdir return value can be ignored, because the check that follows is what decides. I use geteuid because that is what the ownership check has to match. I also need pwd.h, sys/stat.h, unistd.h and string.

The call has to come immediately before QApplication is constructed. Tests should cover several cases. An existing non-empty XDG_RUNTIME_DIR must stay unchanged. An empty one must be replaced. A private /run/user/UID must be chosen over the fallback. A fallback directory with mode 0755, a foreign owner or a symlink must leave the variable unset. A custom TMPDIR must be honoured.